The sequence records source, and several files around it, do not match the project's clang-format style. Some lines run past the column limit. The switch in the auto-save loading code spreads one-statement cases over several lines. Trailing comments in structs are not aligned. The file's own header sits apart from the sorted include block. Because of this, any formatter run over these files rewrites unrelated lines, and real changes get buried in whitespace noise. I want these files to pass the formatter unchanged, with no change in behaviour.

The sequence manager source currently opens with its own header, records/sequences.h, set apart in its own block above the standard and project includes. That is the usual "main header first" layout, but the formatter configuration does not treat it that way. The configuration wants one sorted block, so the header belongs between records/record_stream.h and records/stat_counters.h. Several statements also run past the column limit. These include the WrapAdd call in GetScoreForSequenceGameRecList, the bounds check in RecordFinishedGame, the ReplaceSequenceStat signature, the loop that builds fresh stats in LoadSequenceStatList, and the constructor's member initialiser line. The switch over ResumeAutoSavedRun in LoadAutoSaveOnExit writes `case X:` and its single statement on separate lines, while the style keeps short case labels on one line.

The cause is only that these lines were written or edited without running the formatter. Nothing about behaviour is wrong. The fix is to apply the configured style and not to touch logic.

The choices follow from what the formatter produces, not from taste. The constructor initialiser list no longer fits on one line, so each initialiser goes on its own line. The "Original" entry in BuiltInSequences does not fit either, so its fields are laid out one per line. The other built-in entries fit and stay as they are. In LoadAutoSaveOnExit, the Resumed, DependsOnDamage and Stale cases collapse to one line each. The Damaged case has a guarded `if` plus a `break`, so it stays spread out. I could hand-tune the wrapping to read better, but any manual layout would just be undone the next time the formatter runs. Matching its output exactly is the only stable result.

One edge case deserves thought. Moving sequences.h out of first position means this file no longer proves that the header compiles on its own. It probably still includes what it needs, but that is worth a quick check, and some other source or a test may already cover it. I also need to make sure the reordering changes nothing that depends on include order. All the headers involved are project or standard headers, so probably nothing does. The Cyrillic display names in the built-in table must come through byte-for-byte. Only the surrounding whitespace should change.

The same pass has to go over the companion files so the whole set is clean together:
- The header with SequenceContext and TSequenceLogManager gets an aligned comment and a wrapped constructor declaration.
- The main form's LoadSettings gets its list of data file names rewrapped.
- The catalogue header with GameInfoEntry and OddsLabel gets aligned trailing comments.
- The record encoding source gets rewrapped loops and boolean expressions in VisitSequenceStat and SequenceStatIsWhole.
- The sequence tests file gets an aligned comment and wrapped long lines.

None of these edits changes a token that matters. They only move whitespace and line breaks.

Since nothing changes at runtime, no new test is needed. The existing sequence tests should pass exactly as before, which confirms that no expression was changed while rewrapping. The check that matters is that the formatter, run in dry-run or check mode over these files, reports no differences. A clean build also shows the reordered includes still resolve. If the project has a format-check step, it is what keeps these files clean from now on.